When the section view first shows a stretch of a long drawing, or scrolls to a stretch not yet drawn, each visible tile is replayed from the whole drawing record one after another on a single thread. With hundreds of thousands of operations this makes scrolling and first display slow, while the other processor cores sit idle. Tiles that are missing at the same time should be replayed in parallel. The result must match the single-tile rendering pixel for pixel.

Right now a tile is built with RenderTile, or lazily by the view's tile(i), which makes a TileCanvas for the rectangle and replays the record into it. The replays for the tiles in view are independent. Each one only reads the DrawingRecord and paints into its own image. So they can run side by side. I'll add a function that takes a list of rectangles and returns one TileCanvas per rectangle, not a QImage. The view keeps the canvas so that operations added to the record later can be replayed onto it. I won't use a thread pool or QtConcurrent. Plain std::threads pull indices from an atomic counter, and the calling thread works too. The worker count is capped by both the tile count and hardware_concurrency, with a floor of 1 because hardware_concurrency can report 0. An exception thrown on a worker can't escape its thread. So I catch it per index and rethrow the first one after all threads have joined.

The view gets a prepare step before painting. It collects the missing indices in the wanted range and only batches them when there are at least two. It then pushes the results into the tile cache while respecting kMaxTiles. Tests should check that canvases made side by side equal the direct drawing at awkward rectangles, and that the count matches. The benchmark for the visible part should switch to the batched call.